When inserting a gauge in the reinforcement (ferragem) screen, a diameter typed as "10,0", "10.00" or "010" should be recognised as the stored gauge "10". The user should get the "Bitola Existente" question, and answering no should add no row. Otherwise duplicate gauges can slip in.

A gauge is identified by its diameter, but the duplicate check on insert probably compares the typed text with the stored text. "10,0" or "010" then fails to match "10". The existing test, ADuplicateDiameterAsksAndYesKeepsTheInsertNoDiscardsIt, covers the exact-text case. I want the comparison to work on the diameter's numeric value, accepting comma or dot as the decimal mark and ignoring leading zeros and trailing decimal zeros. I don't want to normalise only the text for this one screen. Parsing to a number matches what "the same gauge" means, and I still need to check how the other lookups by diameter compare, so the question and the lookups agree.

The test loops over "10,0", "10.00" and "010" with SCOPED_TRACE. For each one it inserts on record 2, fills the diameter with the two other fields as "1", and answers RespostaNao. It expects Gravando(true) to return true, the last dialog title to be "Bitola Existente", and the row count to stay at 13.